The repository client mixes up answers with steps. When refreshing or downloading ends early (the device is unplugged, or a step fails) while its request is still on its way, the late answer is read as if the current step had asked for it. A stale list can be taken as the next refresh's list or as a firmware image. A failure box can end a step that has already moved on. Each answer should reach only the step that asked for it, and a request should not outlive its step.

Today networkDataReady decides what an answer means from the state machine's configuration. Refreshing sends it to refreshDataReady, downloading sends it to firmwareFileReady, and any other state only logs "Incorrect state for network response!". That tells me which step is running, not which step sent the request. A list request left over from an ended refresh that lands during a later refresh or download is taken as that step's answer. On failure, the box runs its own event loop and the state is read only afterwards. So a step that ended and was entered again behind the box still gets refreshComplete or updateFailed for a request it never made.

I want the window to hold the running step's request in a QPointer, set by refresh and downloadFirmware. When either step exits, a handler clears the pointer first and then aborts the reply. The abort finishes the reply at once, and the answer is then dropped because it no longer matches. An answer that is not the held request is logged and dropped. After a failure box, I check the pointer again and return if the step has ended. I call deleteLater on the reply at the top of the handler. The deletion is then processed by this call's event loop and not by a box's loop, so the QPointer stays valid for the check after the box. I also stop the reply's deadline from the handler, through a helper in the request code, because the reply may wait behind a box. The helper replaces the connection on finished.

Tests should check these cases. An answer no step waits for is dropped with the new log line. A leftover answer that arrives while the next step waits for its own is ignored, and the next step keeps its own request. A step that ends behind the network box gets no signal. The downloading step's entered handler should stay connected so it sends a real request.